The services registry has no slot for the picture-analysis (vision) backend. Code that needs it cannot get a shared, swappable instance, and tests cannot install a fake one. We want it held like the other platform services: installable, created lazily on first use, and forgotten on reset.

Today Services keeps shared_ptr slots for face tracking, biometrics, NFC availability, camera and the rest. Each has a getter built on the get helper and a setter built on put, and reset() clears them all by setting null. The vision backend has no such slot. This library does not link the analyses, so the getter cannot build a default itself. Instead the caller passes a makeDefault function, which goes into get<vision::VisionBackend>(vision_, makeDefault). The result is kept, probably by the helper, and vision::currentVision() supplies the real backend. A fixed default, as in the other getters, would pull the analyses into this library.

I forward-declare vision::VisionBackend in the header, add the member, the getter and setVision, and include VisionBackend.h in the source file. reset() must call setVision(nullptr) so the next use makes the default again. A test should check three things. An installed backend is returned as is. Without one, makeDefault runs once and its result is reused. After reset, makeDefault runs again.